The source-option test for the generated document and AppUi files is brittle. Besides checking that each option adds only its own block, method and command case, it also pins the exact text around each document block and which option pulls in one particular header. Any harmless change to how the generated document file is laid out breaks it, even though the checked reference files already verify every block in its place. The test should check behaviour only, not formatting.

Right now EachAddsOnlyItsBlockMethodAndCase does two kinds of work. The useful part loops over the options and checks three things: the document and AppUi methods each option brings in, that only that option's command case calls a method, and that the other standard commands fall back to InfoMsg. On top of that, for any case with a document method, it checks for one exact text run. That run is the end of IsCurrentFileName's body, a blank line, two double rules of 74 '=' characters each, another blank line, and then the method's definition. It also asserts that "#include <eikproc.h>" appears exactly when doc_new_file is set.

Those last checks are about where things sit in the generated file, not about what each option does. The checked files, produced with every option on and with none, already hold each block in its position, so the same facts are tested twice. The extra copy is the one that breaks whenever the separators or the order of blocks change, or whenever a different option pulls in eikproc.h. The question of which header comes with which option is also a layout detail that the reference output covers.

So I'll drop the exact-text assertion, the eikproc.h check, and the rule string that only they used. I'll keep the method, case, placeholder and eikdll.h checks as they are. The comment above the test currently describes the block placement. It should instead say that the checked files hold every block in its place, so readers know where that guarantee now comes from.